The navigator's network items do nothing. "Trace route" (traceRoutTBItem) does nothing, and the hidden PingBItem stays disabled. It does not show the ping and heap information either. A user who is debugging a connection problem from inside the terminal cannot start a trace to the server they are connected to. Both menu actions should be enabled and should do their job. The trace should go to the current server's address, and the hidden ping item should bring up the ping and heap display. The item should stay hidden from the menus, as it is today.

In the navigator menus, traceRoutTBItem and PingBItem are not in the Enabled table, and TNavigatorMenus::Connect does not wire either of them. The current test even relies on PingBItem being disabled. It uses it as its example of an action that stays disabled after positions open. I plan to add both names to Enabled and connect each one in Connect. Trace route calls ShowTraceRouteToCurrentServer, which should probably read CurrentServer().Address and pass it to the network diagnostics. The ping item looks up Seam<INetworkDiagnostics>() and calls ShowPingAndHeap. It must do nothing when nothing is bound, so tests or stripped-down builds without diagnostics do not crash.

I go through the seam rather than calling a concrete window for three reasons. The login form's new "Trace route" button needs the same service. The every-second RefreshHeapState step needs it too. And tests can bind a recorder in its place. So the interface gets three methods: ShowTraceRoute(host), ShowPingAndHeap and RefreshHeapState. The host is resolved when the action fires, not when the menu is built, so a server switch after startup is respected. The ping item keeps its hidden state. I only enable it, I do not make it visible.

For tests, the existing disabled-action check needs another example. I still need to confirm that ActivityLogUploadTBItem is really not in Enabled. A new test binds a recorder and sets CurrentServer().Address to a documentation-range IP. It triggers both actions, then restores the address and unbinds the seam before the assertions, so a failure cannot leak state. It expects exactly "trace <address>" followed by "ping", and that PingBItem is still not visible. The test file needs the diagnostics and server-list headers.